The RMSD of a decoy to the native, and each RMSD between two structures of a matrix, pairs residues by their place in each file's list, not by which residue they are. When one structure starts its numbering elsewhere, or was read a different way, or misses a residue, every later residue is compared with the wrong partner. A decoy compared with itself as the native came out 3.68 Å apart when numbered from -5, and 21 Å for 1a5z_A. Residues should pair by number, insertion code and chain segment. The warnings should say truthfully how many residues were compared. Every decoy should get either an RMSD line or a reason why it has none.

Today `GenerateRMSDFile` takes two `CATrace`s and compares entry k of one with entry k of the other. It uses the first `min(wanted, lengthA, lengthB)` entries. When both traces are complete it superposes them as stored. Otherwise it copies out the entries where both hold a CA. Nothing in a `CATrace` records which residue an entry is. So the pairing is only right when both files list the same residues in the same order from the same start. A native read by the PDB reader puts residue r at entry r - 1. A decoy read as "simple" puts its residues one after another. From that point on every pair is offset, and the RMSD measures the offset, not the model.

I want each entry to carry a key: segment, number and insertion code. `extractCATrace` is the place to build it, once per structure, because in a distance matrix a decoy meets hundreds of others. A residue whose number and code do not rise above the previous one starts a new segment. That way a second chain numbered again from 1 pairs with the other structure's second chain, whatever the chains are called. I considered keying on how often a number had already appeared, and rejected it. If residue 1 is missing from one first chain, that count pairs the second chain's residue 1 with the other structure's first chain. Placeholders get no real key and are never paired. The positions holding a CA go into `byKey`, which is already in key order since keys rise along a trace. I also record the first and last key of any real residue.

Pairing then becomes a single merge walk over both `byKey` lists, copying matched CA points into the shared buffers. I keep the current fast path for the usual matrix case, where both traces are complete and their keys agree over the common length. There the stored arrays pair as they are and nothing needs copying. That case may still have a tail on the longer trace, and when the first trace is longer that tail counts as lying beyond the end.

The edge cases decide what the warning says. A residue of the first structure that falls inside the other chain but is missing there, as a gap or a residue without CA, is skipped silently, because comparing over shared residues exists for exactly that case. A residue of the first structure that lies before the other's first key or after its last key is worth a warning, as is asking for more positions than the first structure holds. The warning is still written in one piece to standard error, and it now reports the number of residues actually paired. The count limit `wanted` only applies to positions of the first structure. The function also hands back the paired count through a reference parameter, so a caller can tell when nothing was paired at all.

Beyond this file, `ResidueKey` and the new `CATrace` fields belong in the header. The shared routine needs a declaration there with default labels, since the matrix path uses the defaults. The decoy-to-native path gets its own wrapper, which prints the name and RMSD and returns false when nothing paired. `runDecoyLoop` probably needs to keep the native's trace and call that wrapper. When it gets false, it should print a "No RMSD for" line, so no decoy disappears without a word.

The test should build two chains both numbered from 1, one containing an inserted residue 3A, and compare them with a rotated and translated copy. Every correct pairing then gives zero, and the paired counts must come out exactly. The cases are: all residues; the insertion left out of the first; residues left out of the second; the second chain's first residue left out; and everything renumbered from -20. Each case runs in both directions and must leave standard error empty. One more case strips the numbering and drops one residue, to show that pairing by entry really does give a nonzero RMSD.